The style options dialog ignores Esc. Every other dialog treats Esc as Cancel, but this one swallows the key, so users who press Esc expecting to back out find the window still open. Esc should close the dialog as a cancel, with a rejected result, and leave the stored style untouched.

Right now frmOptionStyle overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns, and every other key goes on to QDialog. The comment says this is so a stray Esc does not drop the changes. That makes the dialog behave differently from all the others. I'll delete the override and its declaration in the header, and drop the QKeyEvent include. QDialog's own handling then maps Esc to reject(). Nothing gets written in that case, because saving only happens in cmdOk_Click.

The existing test in OkWithoutAChangeAndCancelWriteNothing pins the old behaviour. It sends a synthetic QKeyEvent straight to the widget, expects the dialog to stay visible, and then clicks cmdCancel. I'll rewrite it to go through the real focus path instead. The test activates the window and waits for qWaitForWindowActive. It then sends Esc to the focused widget with QTest::keyClick, falling back to the dialog itself if nothing has focus. It expects the dialog to be hidden with a Rejected result, and restyled to stay at zero. Sending to the focused widget matters: it proves that the focused control does not eat Esc before QDialog sees it.